When the status command reads a bank's pain.002 answer, it trusts only what the bank says. It does not record the answer in the payments book. It rebuilds the refused orders from the bank's own fields, which may not match what was actually sent.

When the file it answers is in the book, the answer should be recorded there. The summary should give the orders, refused and accepted counts, and flag any refused order the book does not have. The table written to the output should hold the refused orders exactly as they were sent. Advice on resending should follow.

When the file is not in the book, the command should say so plainly and keep today's behaviour.

Today runStatus parses the report and prints one JSON line per refused order to the output. It settles the exit status through afterWritingOut. It then builds slips from refusedSlips(report), writing refusedSlipNotes as row notes on the error stream whenever a table row could not take the bank's value. Everything comes from what the bank wrote in the pain.002. runStatus never opens the payments book, so the answer is not recorded there. The written table also holds the bank's view of each order rather than the record that went out.

I will open PaymentBook at its default path and call recordAnswer with the report and the current time. I do this before anything goes to the output. A UserError from the book is reported through ToolReport::failure and ends with exitNotWritten, not exitBadInput, because the input was fine and it is the book that could not be written. When booked.known is true, the book knows the file. I write one summary line with the file id, the count of orders, the count of refused and the count of accepted. Every entry in booked.unmatched gets a line saying the order is not in the book under that file. The slips come from numberedSlips over the refused entries' payment records, so the table is the orders exactly as sent.

When the book does not know the file, I write a note saying so and fall back to refusedSlips and refusedSlipNotes as before. In both cases resendAdvice(report, booked) may add a note. The GUI's answer dialog shows the same advice and the same unknown-file sentence, so the command-line tool and the window agree.

Edge cases follow from this. An unknown file must not fail the run. Unmatched refusals under a known file are reported but not added to the table, since no sent record exists for them. The refused orders printed to the output stay as the bank lists them, and the exit codes for all-done and some-refused are unchanged.

Tests should check that a known file leaves its answer in the book and that the summary counts match. The written CSV should equal the sent records, and an unmatched instrId should produce its note. An unknown file should give the note and the old table and notes. A failure writing to the book should return exitNotWritten.